Switching a project between English and Metric units leaves the cost inputs untouched. After converting an English project, the row spacing still reads 4 and the advance per shift still reads 300, but both are now treated as metres, so every per-metre and per-shift cost figure is wrong. The inputs that carry a length should follow the unit system: row spacing, advance per shift, and the tons-per-length advance rate. Money, counts, hours, years and production should keep their numbers. Converting back to the original units should restore the starting values.

Today ConvertProject converts the geometry and support fields: CMRR stays put, while bolt grade, cable capacity and unit weight are converted. It never touches state.Cost. The existing EnglishDefaultsToMetric test even asserts that CostRowSpacing is still 4 after going to Metric, which writes the bug into a test. The metric cost table is labelled per metre, so an English row spacing of 4 ft is read as 4 m. That makes the spacing more than three times too large, and everything derived from it is off by the same factor.

I'll add a small routine that takes the cost record and the direction, and call it from ConvertProject next to the other field conversions. CostRowSpacing and AdvancePerShift are plain lengths, so they go through the same Length helper the rest of the file uses. That keeps one place for the feet–metre factor. AdvanceRate is a mass per length, tons per foot or tons per metre, and the ton itself is not converted. A per-foot figure therefore becomes a per-metre figure by multiplying by feet per metre, and the reverse direction divides. I'll wrap the result in ToFloat like the other helpers do. Reusing Length with an inverted direction would be too clever to read, so an explicit multiply or divide with a comment is clearer. I won't touch anything else in the record. Bolt and labour cost, bolts per shift, bolts per row, hours, maintenance, capital, depreciation years, clean production, shifts per week and weeks per year have no length in them. WorkCost is probably copied from Cost when the analysis runs, but I'll check that it doesn't need its own conversion.

I'll drop the stale CostRowSpacing assertion from the defaults test and give cost its own tests. Starting from the English defaults, going to Metric must give 1.2192 for row spacing, 91.44 for advance per shift and about 13.12336 for the advance rate. Every non-length field must keep its value, and BoltCost gets compared against a snapshot taken before the conversion. CalculatedAdvance should then give 91.44, which is 300 bolts per shift over 4 per row times 1.2192 m. That shows the derived advance follows the spacing.

A second test goes the other way, from metric values of 1.2, 100 and 12 into English and back again. It uses tolerances because the float round trip won't be exact. It checks about 3.93701 ft, 328.084 ft and 3.6576 tons per foot, then the original values on return, and that BoltsPerShift is still 300 after going to English.